Duplicating a scheduled task drops some of its settings: the copy loses the source's "keep files" count and its "run missed" choice, so people must re-enter them. A duplicate should carry every setting the editor edits, and none of its run history. It should also get a clearer, unique name.

Today bbTaskDuplicateClick builds the copy by hand. It sets a name with " (copy)" appended, forces it disabled, then calls one setter per field: report id, export path, filter and so on. RunMissed and KeepFiles are probably not among them, and any setting added to TScheduleItem later will be missed the same way. I want one member on TScheduleItem that copies settings only. It takes the name through SetName so Event->Name stays in step, plus Enabled, ReportId, ExportPath, Filter, CronStr, Params, RunMissed and KeepFiles. It leaves out the task's identity and results such as LastRunResult. Keeping it next to the fields means a new setting is more likely to be added there too.

Params is assigned as a whole rather than replayed through AddParam, so values that are already stored are not converted again. The dialog still overrides the name and turns the copy off afterwards. The test should give the source KeepFiles 7, RunMissed and a parameter, then check that the copy keeps them but not "Success!" as its last result.